The tests spell out the folder-contents map type, QMap<QString, QByteArray>, over and over. One test file keeps its own private alias for it. The expected tables are longer and harder to read than they need to be. The tests should share one short, common name for a folder's contents, declared next to ContentsOf and used everywhere.

Today ContentsOf and TestFolder::contents in the shared test helper both return a bare QMap<QString, QByteArray>. Each test that checks a folder writes that type out again in its expected value. In this file that is the FuseFat rename test. The window, Windows layer and BasTavlo tests do the same. One file has its own `using Contents` at the top, so the name already exists there but nowhere else. I will move that alias into the helper header, just above ContentsOf, and delete the local one so the two cannot clash. Then both helper signatures and every expected table can use Contents.

This is a rename only. The alias is the same QMap type, so the comparisons, the ordering of entries and what gtest prints on a mismatch do not change. In this file the only edit is the type of `expected`, and the brace list is rewrapped to fit. No new test is needed. The existing tests have to compile and still pass, and that is the check. I should also search for any other spelled-out QMap<QString, QByteArray> in the tests that uses the header.